When an open finds that a file was left half-saved and takes its exclusive lock to put the old bytes back, it searches all over again under that lock. It reads the pointer and every journal beside the file, sorts them and judges several. That holds the lock longer than needed and reads files it has no reason to touch. It may also restore a journal other than the one it chose before taking the lock. Under the exclusive lock, the open should check again only the journal it already found, together with the file. It should still restore nothing when another open or a save has dealt with that journal in the meantime.

Today `OpenShared` finds a mixture under the shared lock, drops that lock, and calls `PutBack`. `PutBack` takes the exclusive lock and checks with `SameFile` that the name still leads to the file. It then builds a full `JournalSearch`. That search reads the pointer, lists every journal beside the file, sorts them newest first and judges up to `kJudgedJournals` of them. So the exclusive section repeats all the work of the shared round. It also trusts whichever journal that second search picks, which need not be the one the first round chose.

I'll pass the chosen journal's name, `mixture->Name()`, into `PutBack`. There I'll use a narrower `JournalSearch` constructor that takes that one name. It checks that the folder still holds this file under its name, looks at that journal as if pointed to, skips it when it is `Gone`, and judges only it against the file. The rest of `PutBack` stays the same: `Mixture()`, then `PutBack(rw)`, then `Drop`, then the restored notice. Re-judging under the lock still matters, because another open may have restored and dropped the journal, or a save may have run, since the shared round. In both cases the journal is no longer a mixture and nothing is put back. I'd rather not restore blindly without re-judging. A save killed after the shared round leaves a new journal, and the next pass of the loop in `OpenShared` finds it, so `PutBack` doesn't need to look for it. The constructor and its `Here` and `Judge` helpers belong to the search; here only `PutBack`, its comment and its call change. Renaming the local to `mixture` frees `journal` for the name parameter.

A test should have two journals beside the file and check that `PutBack` reads and restores only the named one. It should check that a journal removed or already restored between the rounds gives an empty notice. It should also check that a file renamed away gives nothing.